The live-coach sources and tests have drifted from the project's formatting style. Trailing comments are hand-aligned with extra padding, and long calls and declarations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives whitespace-only churn across many files, including the corner-metrics tests and their header. I want the whole code base brought in line with the configured formatter so later changes show only real edits and any formatting check passes. Behaviour must not change at all.

The corner-metrics tests build laps from rows of five floats through `lap` and then call `corner_metrics_from_samples` on them. The code itself is fine, but the layout is not what the formatter produces. In `MeasuresBrakeApexAndThrottle` the trailing comments on the sample rows are padded by hand to one shared column. In `EdgeRules` the long `EXPECT_TRUE` and `EXPECT_FALSE` calls, and the `backwards` assignment, are broken after the `lap(...)` argument, leaving `kCorner` alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the arguments together on one line within the column limit.

The cause is probably that these files were edited by hand, or under other settings, and never reformatted. The same drift shows elsewhere. The `CornerMetrics` header wraps declarations of `corner_metrics_from_samples`, `lap_corner_metrics` and `reference_corner_metrics` that fit on one line. Its member comments have uneven spacing before `//`. The other test files have hand-aligned comments and initializer tables too. So I apply the formatter across the project rather than patching one file. Fixing just this file would leave the check failing elsewhere and invite the same churn later.

I could instead tune the format configuration to accept the hand layout, for example by turning off comment alignment. I don't want that. The existing configuration is the agreed style, and changing it to fit a few files would reformat everything else. The only rule I follow is: whatever the formatter emits, unchanged in meaning.

A few details need attention. Trailing-comment alignment works per block of consecutive commented lines. In the first test, the `{1600, 160, 90, 0, 40}` row has no comment and splits the rows into two groups. So the first four comments end up at one column and the last two at another. That looks odd, but it is the formatter's result, and I should not hand-fix it or the next run will undo it. Likewise the `cases` tables elsewhere become column-aligned or one-per-line depending on length, and I accept whichever the tool picks. String literals, such as the Portuguese log messages and the track ids with escapes, must come out byte-identical, so I check that only whitespace and line breaks moved.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. In particular, `MeasuresBrakeApexAndThrottle` and `EdgeRules` must give the same results: the no-figures cases for two samples and for a brake below 15, and `backwards` with a `corner_time_s` of 0. I also rerun the formatter to confirm it is idempotent, so a second pass changes nothing.